Every benchmark program keeps its own copy of the same small helpers: reading a number such as CORVALINE_BENCH_SECONDS from the environment, reporting peak resident memory, creating and later removing a temporary working folder, running a shell command, and measuring CPU time. The copies have already started to drift. I want one shared set that all benchmarks use, so they behave the same way and a fix lands everywhere at once.

In this file, longSeconds reads CORVALINE_BENCH_SECONDS with getenv and atof and falls back to 600 unless the value is greater than 1. peakMB scans /proc/self/status for the VmHWM line and converts it to MB. A Workspace struct makes a uniquely named folder under the temporary folder and removes it in its destructor, and workspace() returns a function-local static instance. The sibling benchmarks repeat all of this, plus run (popen that collects output) and a getrusage-based CPU counter. The copies have drifted: one sibling's setting() accepts a value when it is >= 1, while the others require > 1, so a value of exactly 1 is treated differently depending on the binary.

I am moving these helpers into one shared bench header. I am bringing peakMB and workspace in with using-declarations so the existing call sites stay as they are. longSeconds keeps its own default of 600 but delegates to the shared environmentNumber. Because of the drift, the shared function has to settle one rule for the boundary, and some binary will change behaviour at exactly 1. The unset and unparsable cases must still give the caller's fallback, since atof returns 0 for unparsable text. Each binary should still get its own workspace folder that is removed at exit. The fstream include here may no longer be needed and is worth a look. A test should pin down the fallback for an unset variable, for garbage text and for the boundary value, and check that the workspace folder exists during a run and is gone afterwards.